When many large request bodies arrive at once, each one only partly received, together they can fill the server's shared budget for held body bytes before any is complete. None of them is stalled, so none is refused to make room, and each just waits for room the others hold. The service must not get stuck like this: other calls should still be answered, and every such body should get a reply, either refused to make room (503) or timed out (408).

As I understand the current logic, a body that is still arriving keeps its bytes counted against the shared budget, and room is freed only by refusing bodies that stall. If sixteen bodies of the cap each reach about half their length while the 64 MiB budget is full, none of them is stalling. Each one waits, unread, for room, and no rule breaks that cycle. My fix is to let a body that has waited for room for more than about a second give way: it is refused with 503 so the others can go on, or answered with 408 at its deadline. Any path that refuses a connection must also take it out of the room wait, not only release its held bytes. Otherwise a refused connection probably stays registered as waiting and could be picked again, or could keep others waiting. So `refuse` should end the room wait first and then call `releaseHeld`. The other refusal and close paths still need a look.

The test should pin the situation down. It sends sixteen cap-sized bodies, each missing its last byte, on parallel threads. While they are stuck, it checks that an ordinary JSON call still gets 200. Then it checks that every body connection gets a reply starting with 503 or 408, and that none is left without an answer. Last, it stops the service and joins the sender threads.